The byte layouts of the index files (dictionary, page info, word map, page text, spelling list) are described only by constants scattered through the search code's internal header. That header also carries the search context, pools and decoding helpers. Code that needs only the file formats, such as a tool that produces or checks index files, must include all of that to learn a record size or a field offset. The format constants should be available on their own, with the same names and values, so that reading and writing code share a single definition of each format.

Right now this header pulls in context/context.h and mixes two kinds of content. One kind is runtime machinery: the dictionary table, the page-info pointer tables, word-map blocks and the inline decoders. The other is plain facts about the files on disk. Those facts include the file names kDictionaryFileName, kWordmapFileName and kSpellingFileName, and the chunk and line limits of the dictionary format. They also include the small and big page-info layouts and their field offsets, the sentinels kNoMetaOption and kNoMetaNumber, the page-data field sizes, the page-text record-size bounds, the word-map record fields with their static_assert, the boundary token ids, and the spelling-key sizes. The runtime part needs the facts, but the facts need nothing from it.

The need comes from code that wants the formats without the search. The stemmer helpers that take an explicit stemmer, and the setting-key lookup that reports a kind and a room, look like groundwork for something that writes index and settings files. That is probably a builder or test tool. Such code should not depend on the search context just to know that a word-map record is 10 bytes.

I plan to move every format constant into one header, index/layout.h, and include it near the top of this file. I'll keep each name and value exactly as it is, so nothing that uses them has to change. Copying the values into the writer would be the easy alternative, but then the two sides could drift apart with nothing to catch it. Splitting the runtime header into several pieces would be a much bigger change than the need calls for. Since the include comes before any use, the inline code that stays here, such as decode_wordmap_record, page_in_category and decode_page_text_record, still sees the offsets and sizes it reads. kWordmapFirstRead also stays here, and it still compiles because kWordmapCountSize and kWordmapRecordSize come in through the include. It is a read-strategy choice rather than a format fact. kPageLineFirstRead is a read choice too, but it was grouped with the page-data sizes, so I'll move it with them rather than split that group.

Some edge cases need care. The new header has to stand alone. It needs the fixed-width and size_t types from the standard headers itself, and must not lean on context.h having included them first. The static_assert tying kWordmapTextOffsetAt plus kWordmapTextOffsetSize to kWordmapRecordSize should move along with those constants, so the check lives next to what it checks. The MetaFieldType enum stays here. Its comments mention kNoMetaNumber, which is still visible through the include. The constants are constexpr at namespace scope, so they have internal linkage and the move does not risk duplicate definitions. The char arrays used as file names behave the same way.

I also need to check whether any other file relied on these names arriving through this header indirectly. If some file includes only a narrower header and uses one of the names, it may need the new include directly. A full build will show that. If the new header already exists with some of these constants in it, I must make sure none ends up defined twice with different values.

Testing has two parts. A translation unit that includes only the layout header should compile and be able to read kWordmapRecordSize, kPageInfoSmallFixedSize, kSpellingKeySize and the file names. A small test should also pin the values that matter to the formats. These include the 10-byte record, the 2/4-byte length fields, the 17/19-byte fixed sizes, the big and small field offsets, the 0xFF and 0xFFFFFFFF sentinels, and the first-token id of 2. If anyone later edits a value while moving code around, that test will catch it.